The settings window only lets the player pick a German or English keyboard layout for key names. The tool can't name keys correctly for players of the French, Italian or Spanish original game, or for the port, which names keys its own way. The keyboard option should instead choose which game the player runs: the original in German, English, French, Italian or Spanish, or the port. The choice must survive a restart through the existing layout number in the settings file. Values 0 and 1 must keep their current meaning so existing settings still load correctly.

Today the settings window's keyboard option is a plain Wahl, German or English, like the catalog language. wahlAusZustand turns layout number 1 into English and everything else into German. wahlUebernehmen writes 0 or 1 back. The tests pin exactly this: 0 and 1 map both ways, and 2 and -1 fall back to German.

The two-value Wahl no longer fits. Key names now depend on the game the player uses, and there are six: five original-game tables and the port. The other parts of this work pass a Spielart into Fangschritte and name keys by scan code through five tables. So the settings choice has to carry a Spielart too. Einstellungswahl::tastatur becomes a Spielart, and Wahl stays only for the catalog language. I keep the two separate on purpose. Someone playing the French original may still want the German or English catalog, so folding language into Spielart would be wrong.

For storage I reuse the existing int16 Tastatur field rather than adding a new setting. OriginalDeutsch stays 0 and OriginalEnglisch stays 1, so old settings files read the same. French, Italian and Spanish take 2, 3 and 4, and the port takes 5. Any value outside that range, such as 6 or -1, still opens with the German table, as the header comment now says. The catalog rule is unchanged: only exactly "Englisch.txt" selects English, so "englisch.txt" and a trailing space still give German.

The edge cases are in the test table. Layout and catalog vary independently, for example layout 1 with the German catalog, and layout 5 (the port) paired with the English catalog. The old case of 2 with "englisch.txt" used to stand for an unknown value. Since 2 now means French, that unknown case moves to 6. In the round-trip test, the enum values I pass are what change. It also has to walk every new art through wahlUebernehmen and check the stored number, using English as the language each time, then return to German. That confirms Tastatur goes back to 0, the catalog to "Deutsch.txt", and Spielpfad is left as it was.

Other pieces probably still need a look. The window's control needs six entries, and whatever reads Tastatur to build Fangschritte has to convert it with the same mapping. Ideally both directions live in one place next to Spielart, so the settings code and the capture code cannot drift apart.